Some tests carry clutter that makes them harder to read: a progress snapshot built field by field, includes that are no longer used, and a second empty file-info kept only to pass as "the version sent". Tidy them without changing what any test checks.

In FitsTheTerminalAndShortensTheNameInTheMiddle, the test default-constructs a ProgressSnapshot and then assigns fileNumber, fileSize and fileDone one by one. The object is never modified after that, yet it is not const. I want a single const initialization with designated initializers, so the test shows its inputs at a glance. Designated initializers must follow declaration order, so I write fileDone before fileSize. That probably matches the struct, but I still need to check, along with whether ProgressSnapshot is still an aggregate and whether the build language level accepts this syntax. Any members I do not name become value-initialized. That is no less defined than before, so the expected ProgressLineText output should stay exactly as it is.

Elsewhere, two test files include TempFiles.h but probably no longer use it, so I drop the include. In Perform, the separate empty sent object can go. The default-constructed info is only filled on the "attributes" path, so on the move and delete paths it is still an empty FileInfo that matches no file. The refusal tests should keep their current expectations.